Today the matching network is reported as unable to match whenever the exact match needs a part slightly beyond its range. This happens, for example, at the bottom of the 80 m band, where the L wants a coil below its minimum. Holding that part at its limit and adjusting the other part would often still give an SWR within 1.2, and that should count as a match.

The result should also say which parts sit at an end of their range. When there is still no match, the message should give the value the blocking part would need and the limit it passes.

Right now regle only looks for an exact match inside the parts' ranges. When the exact match needs a value past a range end, the Reglage comes back with limite set to that part's Min or Max, and accordable() is false. That happens even though RosAccord allows up to 1.2. So a load that is nearly matched, like the default antenna's 80 m bottom where the L wants about 0.05 uH, gets refused. The fix is a fallback: clamp the offending part to its bound, then search the remaining free part for the lowest SWR. If that SWR is within RosAccord, the setting is accepted. I plan to compute the input impedance through chain matrices rather than reuse the closed-form candidates, since those only solve for an exact match. In Reglage I add an approche flag. meilleur's ranking then has to put exact matches ahead of approximate ones at each tier, so a clamped setting never beats a true match.

For reporting, juge records whether each of C1, L and C2 sits at an end of its range. The comparison needs a 1e-9 relative tolerance because farads are rounded into picofarads. When there is no setting, I record the value the limiting part would need and the bound it crosses, and leave them NaN when no value would match. The text layer then adds the required value to the limit message. Tests should check several things. The approximate SWR must be above 1 and at most 1.2, and equal to the recomputed circuit SWR. The butee flags must agree with the printed values. No finer sweep of the free part may beat it. Finally, widening the bound just past valeurRequise must remove that limit. The old "very capacitive L" case probably becomes matchable at −400 Ω, so it needs a harsher reactance.